The vendor-config handler and the label handler each define a constant with the same generic name for their 64-character name limit. Reading or searching one, it's unclear which limit it means. Each limit should carry a name that says which entity it bounds.

In this file, putVendorConfig reads the "name" file value from the request. It rejects an empty name, or one longer than kMaxNameLength, which is 64, with a bad request saying "the vendor name must have 1 to 64 characters". The label code declares its own kMaxNameLength, also 64, in its own anonymous namespace. Both compile fine because the scopes are separate, but the shared generic name hides that these are two separate rules. If one is retuned, a reader could easily assume the other moves with it. I'll rename this one to kMaxVendorNameLength and the label one to kMaxLabelNameLength.

A shared header constant would suggest the limits are coupled, and nothing says they are, so I keep them local. This is a pure rename. The value, the comparison and the error text all stay the same, including the hard-coded "64" in the message. Existing tests should still pass. A test accepting a 64-character name, rejecting 65 characters and rejecting an empty name would pin the bound down. Any other references to the old name in the project still need a look.